If a library calls exit() while a zstd frame is still being decompressed, the program does not end promptly with exit's status. It can hang waiting on the decompression workers while global destructors run. The program should end with the status it was given, and a regression test should guard this.

The zstd tests cover mounting and reading compressed files in-process. None of them checks what happens when the process ends while a decompression worker is busy. When exit() runs from inside some library, the destructors of globals run too. If one of those destructors waits for the pool's workers, a worker stuck mid-frame keeps the program alive and exit's status is lost. This can't be tested in the test process itself, so I'll run a small helper program, exit_with_busy_pool, built under GAME_BINARY_DIR/tests/programs. That program and its build wiring still need to be set up. The helper should keep a worker busy and then call exit(3).

To observe the child I need a way to wait for it with a timeout. The platform process helpers can only spawn and kill, so I'm adding DxWaitProcess. It polls waitpid with WNOHANG in 10 ms steps and returns the exit status, or -1 if the child is still running, was killed by a signal, or doesn't exist. The test spawns the helper and waits up to 20000 ms. If the result is -1 it kills the child so no process is left behind. It then expects status 3, which means a hang or a signal both count as failures. The fix inside the pool's shutdown path is a separate piece of work.